The calibration code talks to the controllers in bare numbers. It uses request 6, feature reports 6/8 and 128/20, command bytes 3/4/1, 17 and 4. The same status reads and calibrate commands are also written out by hand elsewhere in the driver layer. This makes it hard to tell what the calibration flow sends to each controller family, and easy for copies to drift apart. I want the calibration start and state polling to go through the shared, named protocol helpers. Behaviour on every device family must stay exactly the same.

Today `read_cal_state` handles each controller family separately. For TEMBRA USB it issues a vendor IN request 6 with 8 or 20 bytes depending on `ctl_kind` and takes byte 3. For ZYFA it reads feature report 6 of length 8 and takes byte 2. For TEMBRA HID it reads report 128 of length 20 and takes byte 3. `send_start` sends USB request 4, the ZYFA feature {3, 4, 1}, or `tembra_hid_send(17, ...)`. The CLI two-point calibration repeats the ZYFA command in `cli_cal_start` and the ZYFA status read in `cli_cal_step`. The driver side is gaining named report and command constants plus helpers: `zyfa_send`, `usb_read_status`, `tembra_hid_read_status` and `tembra_read_state`. The calibration file should use them instead of its own literals.

I'll add a small static `zyfa_cal_state` helper for the ZYFA status byte, because two places here need it: `read_cal_state` and `cli_cal_step`. For the TEMBRA families I'll call `tembra_read_state`, which picks USB or HID and stores byte 3 of the right buffer in `*state`. That folds two branches into one. I'll put the ZYFA check first, ahead of the TEMBRA USB check that used to come first: `ctl_is_zyfa` wins before the TEMBRA checks. One subtlety is that `tembra_read_state` writes `*state` from the buffer even when the read fails. I therefore only return `state` when the call reports success, and fall back to 0 otherwise, which matches the old ternaries. `send_start` maps directly: `USB_REQ_CALIBRATE`, `zyfa_send(ZYFA_CALIBRATE, 1)` and `TEMBRA_CALIBRATE`. I'm assuming these constants equal the old literals, and I'll check the header.

A test should pin down that each family still sends the same bytes. That means ZYFA feature {3,4,1,...} of length 8 and TEMBRA HID {16,17,1,0}. It should also check that a failed status read yields 0 and that `cli_cal_step` still acts on states 1 and 2.